Searches made from the price list leave no record today. We want each search appended to a log file next to the program. Each entry records who was logged in, when, which kind of search it was (general, column or record) and the cleaned search text. The log helps review what users look for. Writing it must never break or interrupt the price list, even when the program folder can't be written to.

This file already has the pieces I need. RegistrarError handles logging, LimpiarTexto cleans separators and line breaks into blanks, and VersionEjecutable sits beside them. There is no way yet to record a search. I'll add a small function that takes a search type and the text. It builds the file path from DirectorioAplicacion, reads any existing lines with LeerLineas, appends one line and rewrites the file with EscribirLineas. The line is the quoted user, the timestamp from AhoraLocal formatted as yyyy-MM-dd hh:mm:ss, a label and the cleaned text, and it ends with a pipe. The user comes from LeerLogin, which means including generalIni.h. Types 1, 2 and 3 map to the three Spanish labels through a helper in the anonymous namespace. Any other type gives an empty label instead of failing. The user name goes in without escaping, so a quote or comma stays as typed. Only the search text goes through LimpiarTexto.

The whole body is wrapped in catch(...). An unwritable directory or a read error is swallowed, because the price list must keep working. Tests should cover these cases. A missing login must write an empty user. An unknown type must write an empty label. A user name with quotes and a pipe must be written as typed. Several searches must appear in order with advancing times, and accents must come out in the file's encoding. The test also checks that search.db is the only file left in the directory. When the directory doesn't exist, the call must not throw and must create nothing.